The test runner cannot start gapMend under a memory cap the way `ulimit -v` does. It also cannot start it with standard output, or with both output and error, going into pipes that nobody reads, as under `gapMend ... | true`. Without these, nobody can check that low memory or lost output leaves the DEM whole or fully filled. They must also never kill the run by a signal or leave files behind.

The child setup in RunTool currently redirects stdout and stderr to the capture files and then calls ExecTool. ExecTool already applies RLIMIT_FSIZE from file_size_limit before dropping to nobody. I'll add a memory_limit to RunOptions, -1 meaning none, and set RLIMIT_AS next to the file-size limit. RLIMIT_AS is the limit that `ulimit -v` sets. The sanitizers reserve huge amounts of address space, so tests that use this limit have to skip under them, and also under wine.

For lost output, I'll add closed_pipes, where 1 means stdout and 2 means stdout and stderr. After the dup2 calls to the capture files, the child makes a pipe for each of these descriptors, dup2s the pipe's write end onto the descriptor, and closes both ends. With no reader left, every write fails. If making the pipe or the dup2 fails, the child exits with 126. The test runner may be ignoring SIGPIPE, and an ignored signal stays ignored across exec. So I'll reset SIGPIPE to SIG_DFL, which is how a shell would start the tool. Tests should pin down two things. Across a range of limits the status is 0 or 3, never death by signal, with no journal and an empty TMPDIR. Writing into a closed pipe still gives status 0 and the full fill.